The render buffer tests build their buffer settings the same way in several places. CreateFromSettingsSizesAndFlags, the test that scales down an oversized buffer keeping its aspect, and the test where a buffer follows an eight-K main size each declare a RenderBufferSettings and set SizePixel, SizeUnit, KeepRatio and ColorFormat one field at a time. This copying makes the tests longer than they need to be and lets the copies drift apart. I want the tests to state the sizing request once per case, with each test checking exactly the same behaviour as now.

Right now three tests in this file each open a block that declares a RenderBufferSettings and assigns SizePixel, SizeUnit, KeepRatio and ColorFormat from the current case. Then they call RenderBuffer::CreateFromSettings. The only differences are where the values come from. The oversized-buffer test fixes KeepRatio to false. The other two read it from the case. CreateFromSettingsSizesAndFlags also sets ShadowMap. That is four near-identical lines copied three times. The same kind of tidy-up is happening in other test files, where a copied AtlasBudgetScope class moves into a shared support header, so this fits the same effort.

I'll add a small file-local free function near the top, next to the overlay line helpers. It takes the pixel size, the unit size, the keep-ratio flag and the color format, and returns a filled-in RenderBufferSettings. I'm not adding a fixture method or a shared header, because these are the only three callers and the helper needs no GL state. A plain function before the RenderBufferTest class is enough.

For the two tests that set nothing else, the call can go straight into CreateFromSettings. In CreateFromSettingsSizesAndFlags I'll store the result in a local, because ShadowMap still has to be set afterwards. I'm leaving ShadowMap out of the helper on purpose, so it stays about the size request only. The fields the helper doesn't set keep the defaults that a default-constructed RenderBufferSettings gives them. The old code relied on those same defaults, so nothing else changes. I need to pass false explicitly in the oversized-buffer test to keep its current meaning. I also need to check that the argument order matches the field names, so pixel and unit don't get swapped, since both are glm::vec2.

There's no new behaviour to test. The existing expectations on width, height, framebuffer and log text stay as they are and act as the check. If every case still passes unchanged, the helper builds the same settings the inline code did.